When a prepared report file holds a picture whose "stream" is not hexadecimal digits, loading fails with "Invalid hexadecimal text" and only the picture's number. The error should also say where in the file the bad picture element stands, so a damaged file can be located and inspected.

Today TrpPictureCache::LoadFromXML checks every picture element with IsHexProp(u"stream") before clearing the cache. On the first failure it throws EPictureNotDigits(i + 1), which carries only the 1-based picture number. Elsewhere in the loader, faults are starting to carry the element's place: TrpXMLItem::At() gives the element's position in the file, and -1 means it is unknown. The picture error has no way to carry that place, so it cannot name the byte.

I'll give EPictureNotDigits a second parameter, a qint64 at with a default of -1, stored in a member and exposed through At(). The default keeps any other throw site compiling, and those sites report an unknown place. I considered throwing TrpInvalidXMLException with a fault code instead. I'm rejecting that because callers probably catch EPictureNotDigits for its number, and keeping the type keeps them working. The throw site passes item->Items(i)->At(). The code that turns this error into a message probably still needs a look so it can use At() when it is not negative. A test should load a file whose stream has a non-hex character and check both Number() and an At() equal to that element's offset. For items with no recorded place, At() should be -1.